The test fixture still uses the old unit-style names: headers such as Unit_Comm.h and Unit_wait2.h, globals such as Form_Comm and ProgramRec, types such as TForm_Comm, and reset helpers such as ResetUnitDev. These names say nothing about what each window or table is. The project is moving to descriptive names, so the shared test fixture should use the new headers, types, globals and reset functions. It should build and behave as it does now.

TavrinTest is the base fixture for the Tavrin tests. In SetUp it resets the device table, the comm window state and the report store. It points the program's root directory at the test folder. openLinkWindows opens the communication window, the progress dialog and the message list through openWindow, passing their globals, and keeps typed pointers to each. Every one of these names comes from the old unit naming: Unit_Comm/Form_Comm/TForm_Comm, Unit_wait2/Form_wait2, Unit_message/Form_Message, ProgramRec, ResetUnitDev and ResetUnitComm. The rename is happening across the project. Other suites move to mainWindow, CurrentChart, Settings and Device_Rec::address, so this fixture must follow or it won't compile.

This is a one-for-one swap of names with no change in behavior. The headers become CommWindow.h, DeviceTable.h, MessageList.h and ProgressDialog.h. The globals become commWindow, progressDialog and messageList, the types CommWindow, ProgressDialog and MessageList. ProgramRec.RootDir becomes Settings.RootDir, and the reset helpers become ResetDeviceTable and ResetCommWindow. ResetReportStore stays the same. The reset order and the TearDown sequence stay as they are. I keep the member names comm, wait and messages, because derived tests probably use them and keeping them avoids touching more code. No new test is needed. The existing suites passing after the rename are what show it is right.